The Format menu only offers a background colour. There is no way to set a document's background picture or choose how it is placed. A Background dialog is wanted there, so users can set colour, picture and placement together the way the underlying editor already supports.

The action-facing editor interface, TVLActionEditor, has virtual hooks such as InsertTextFromFile and Format. Each hook has a harmless default. Nothing on it reaches a background picture or its style, so the new dialog action cannot read or change them through the editor it targets. I'm adding four virtuals for getting and setting the bitmap and the TBackgroundStyle. They default to nullptr and bsNoBitmap, so editors that don't support pictures act as "no picture". Taking a const TBitmap* keeps ownership with the editor. I'm including VLData.h for TBackgroundStyle and forward-declaring TBitmap rather than pulling in the graphics header.

The concrete wrapper forwards each call to the real editor. TvlActionBackground runs the dialog on the target editor and applies the result only on mrOk. The main form adds it to Format after Background Color. The menu test should check that the last seven Format entries include vlActionBackground in that position.